The trend window's redraw benchmarks only time a capture that is already complete. Nothing measures redrawing while a capture is still growing. In that case every reading shifts on the plot at every tick, which is the cost a user actually feels during a live session. We need a benchmark that covers this case.

The existing BM_TrendRedraw times Timer1_Timer on a store filled by FullCapture, with 50,000 or 1,000 readings. The reading count stays fixed across iterations, so any work that is skipped or cached when nothing changes makes the measurement look cheaper than a real session. During a live capture the count grows every tick and the whole plot moves. That is the path I want timed.

I'll fill the store to RealTimeSamples::kCapacity so the data behind each reading exists. Then I drive realTimeSamples.readingCount directly through a reference. I start it at 40,000 and add 96 before each Timer1_Timer call, which matches the line's rate of 96 readings per 500 ms. This avoids simulating the acquisition path.

The iteration count has to be fixed so the count never goes past capacity. With 100 iterations it ends at 49,600. That stays under capacity only if kCapacity is at least that large, so I still need to check it. The benchmark should report in milliseconds, like its neighbours. Nothing else needs to change.